The picture test files and the benchmark don't follow the project's C++ style. Function bodies open their brace on a line of their own. Many lines run well past the column width the rest of the code uses. Access labels such as protected: sit flush with the class keyword. Please bring these files into line with the formatter's current settings so that running the formatter over them leaves them unchanged and reviews stop filling up with style noise. Nothing about what the tests check, their data, or the expected messages may change.

Today the test file for picture loading and saving is laid out in an older style. Free functions, test bodies and members such as SetUp and put put their opening brace on the next line. The protected: label inside PictureFileTest starts in column zero relative to the class. Several lines are long: the appendToVector insert call, the ofstream write in put, the range-for over pairs of names and bytes, the setrlimit cap computation, and the EXPECT_EQ with the "too large to open" message. The case tables are also packed two to four entries to a line. The sibling files for the GIF and PNG tests and the JPEG/PNG benchmark show the same pattern, so this is a whole-tree formatting pass, not a local fix.

The cause is that these sources were not formatted with the formatter's current settings. Probably the formatter's configuration now attaches braces, uses a narrower column limit (likely around 100, judging by where the reflowed lines end), and indents access modifiers by two. The right move is to run the formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next formatter run would just change them again. I won't touch the configuration itself here. Whether it is already committed still needs a look, because the output only makes sense if the tool and the files agree.

Running the tool instead of rewriting by hand also settles the awkward cases consistently. The large aggregate tables get re-packed. In TheLastFourCharactersChooseTheReader the cases become three per row with realigned columns. In OutputFormIsChosenByTheExtension the formatter ends up putting one case per line. That is uglier, but it is what the tool emits, and fighting it with clang-format off markers would undo the point of the pass. The EverySavedFormReadsBack table just loses its extra padding.

There are edge cases where a reflow could change meaning, and I check each one. The adjacent string literals in the size-limit message stay as two pieces that concatenate to the same text, so "(at most 16384 pixels " followed by "a side and 200000000 pixels in all)." is unchanged. The SavingFailuresNameTheFileAndLeaveNothing case that wraps still builds folder + "/missing/a.jpg: No such file or directory". The structured binding in the range-for keeps its std::pair initializer list. In the GIF helper file, the interlace loop with its (int[]) compound literals keeps the same start and step arrays even though the for header splits. The benchmark's tjDecompress2 and tjCompress2 calls keep their argument order.

Other files have to go through the same pass: the GIF test builder with makeGif, MapHolder and colourOf; the PNG test with RawPng::write; and the JPEG/PNG benchmark. Probably others in the tree as well. I'll format them all at once so the style is uniform, and keep the pass free of any logic edit so it is easy to review as whitespace and line breaks only.

No new test is needed, since behaviour should not move at all. What pins this down is that the existing suite builds and passes unchanged. That includes the death-test-based memory cap test under its platform guard, the reader-selection table and the save round trips. A second formatter run over the files should also produce no further changes.